The library expects a "Print information" request's text to carry each line feed as a backslash followed by 'n'. Requests sent through the operation call and requests recorded by the console can hold raw line feeds, so printouts and saved scenarios break. Both paths should produce the same escaped text.

Today a PrintInformation_in request reaches the library with whatever the caller typed. A raw line feed goes through as is, but the library reads line breaks only as the two characters backslash and 'n'. The console records the request before any conversion, so a recorded scenario can hold text different from what gets sent. I want one shared routine declared next to the operation tables, escape_print_line_feeds, that takes the request by reference and rewrites it in place. The operation's call will run it, and the console will run it before it records. Keeping the logic in one place beats writing ad hoc escaping in the panel handler and again in the call path.

Two edge cases matter. First, the buffer is fixed-size, so a line feed is escaped only while the text has room for the extra character; beyond that it stays raw rather than overflowing. Second, text that already holds backslash-n must stay unchanged, so that a replayed or already-recorded request is not escaped twice. Tests should cover both: a plain line feed becomes backslash-n, an already escaped string is left alone, and a text near the buffer's end is not overrun. Both call sites still need to be wired.